Playback timing drifts from how the original trackers played songs. Our tick length carries a fractional remainder from one tick to the next, so some ticks are a frame longer than others and the song's total length and tick boundaries differ from what the trackers produced. Tick length should be a whole number of frames, fixed for a given tempo, matching the trackers' timers.

Right now TickFrames computes rate_ × 250 shifted up 16 bits, divides by Tempo × tempoScale_, and adds the leftover FrameFraction from the previous tick. It keeps the low 16 bits as the new fraction and returns the whole part, with a minimum of 1. That accumulation makes the average tick length exact, but individual ticks vary by a frame. The trackers' timers counted whole frames and threw the remainder away, so our boundaries and FramesRendered totals slowly drift from theirs. I'll drop the carry and return the plain integer quotient rate_ × 250 / (Tempo × tempoScale_), still clamped to at least 1. That makes the state field pointless, so FrameFraction leaves TrackerState and its reset in Player::Reset goes too.

The product stays in uint64_t, so it shouldn't overflow. Every tick at a given tempo becomes the same length. Songs will probably run slightly shorter, because the remainder is now lost on every tick. Code that predicted song length, or tests that recorded rendered frame counts, probably needs a look. A test should fix the tick length at a rate and tempo that don't divide evenly, and check that it's the truncated quotient, identical on consecutive ticks.